Most of the benchmark targets are fixed wall-clock limits: 40 µs for loading the first data set, 200 µs and 500 µs for the first command, 150 µs for the second, and 100 ns for number formatting. A busy or slow machine misses them, and a fast one passes them easily, so "met" and "MISSED" depend on the machine more than on the code. Every target should be a ratio to a comparable case measured in the same run, as the window target already is. The second command on the second data set should also get a target.

Today each entry in kTargets has either a fixed limit_ns or a reference name with a ratio. PrintTable branches on which one it has. For a fixed limit it prints "<= " plus the duration. For a reference it formats "<= ratio x reference", looks up the reference's nanoseconds and scales it. It prints a measured ratio only in the reference case. Only WindowTraitement/Jeu2 uses a reference, held to 1.3 times MemoSetPlainText/Jeu2. The others use absolute numbers, which say nothing once the hardware or the load changes. That is why their verdicts are noise.

I'll make every target relative and drop limit_ns altogether, so there is one path and no sentinel values. Each case needs a reference that slows down the same way the case does. The commands get their exact reference, the slow form that takes every step in exact arithmetic. On the core-cases side, the reference for Traitement is wrapped in a memo that also writes each line to the results file, so both sides do the same file work. The load gets CopySeries/Jeu1, a plain copy of as many values and ranks. NumberText gets Snprintf, the C library's general format. I considered keeping fixed limits as a fallback beside the ratios, but that keeps the machine dependence I'm trying to remove. Scaling the fixed limits by some calibration loop would be a second, vaguer kind of reference. The ratios are 1.5 for the load, 0.3 for Traitement/Jeu1, 0.5 for the remaining commands and NumberText, and 1.3 for the window. Traitement2/Jeu2 gets a target for the first time.

The verdict logic becomes simpler. If the case or its reference has no timing (a negative value from Nanoseconds), the verdict is "not run". Otherwise I compute ns / reference_ns and append it, and the verdict is "met" when ns <= ratio * reference_ns, else "MISSED". The old code recovered the raw ratio by dividing back through limit_ns / ratio. Now I divide by reference_ns directly, which is clearer and gives the same number. The limit text is now always a reference expression, so I build it in a fixed 64-byte buffer. Names like "ExactTraitement2/Jeu1" are longer, so I widen the limit column from 36 to 44 characters. The header comment on Target has to say what each case is held to and why.

The rest must follow. The new reference cases have to be registered: CopySeries/Jeu1, ExactTraitement and ExactTraitement2 on both data sets, and Snprintf. The published listings move into a shared listings header with head and tail fields, so the benchmark can check its output against them. The comment on RegisterCoreCases should list the references. Any benchmark filter used in CI probably needs to include the reference names, or the targets will show "not run".

To test it, run with everything enabled and confirm every row prints a ratio and a met or MISSED verdict. Then filter out one reference and confirm its row says "not run". The equality boundary counts as met. The exact references must still produce the published listings, so the comparison is like for like.